The empty-window benchmark sizes its window as the designed client area plus a measured menu-bar height. For a resizable main window, the menu bar's height is taken out of the designed size only when the window is first restored. The benchmark should resize to the designed size itself, so it matches how the real main window is sized.

BM_EmptyWindowWithTheSameMenus takes 9600 by 7200 twips as a client area. It builds a throwaway window just to read the menu bar's sizeHint height, outside the timed loop. Then, on every iteration, it resizes to the client width by client height plus that menu height before calling showMaximized. That treats the designed size as client-only. For a resizable main window, the designed size is the whole window, and the menu bar takes its height out of it only on first restore. So the benchmark adds height the real window never gets.

I will drop the menu-height measurement and the extra window built to read it, and resize straight to the scaled designed size. A comment will say why the menu bar is not added. The resize still matters, because the file's existing comment notes that a never-sized window is only 200 by 100 when the platform paints it before maximising. The loop body otherwise stays the same: grab under DoNotOptimize, then pause timing.